The figures table that the benchmarks print after a run is unreliable on a busy two-core virtual machine. Each bound is checked against the library's median time divided by its baseline's median time. Those two medians can come from different repetitions, so a slow spell that hits one half of one repetition shifts the figure. Every figure is now measured as a pair timed in turns, so the table should use each repetition's own library-to-baseline ratio. It should report the median of those ratios, for both wall time and CPU time. The 1 GiB memory rows should read from the paired benchmarks.

Today the reporter builds its maps from each run it receives: wall time and CPU time keyed by benchmark name, plus the peak_MiB counter when one is present. For a benchmark named "Pair<name>" it copies the lib_ns, raw_ns, cpu_lib_ns and cpu_raw_ns counters into those maps under "Lib<name>" and "Raw<name>". The figures table then divides the library entry by the raw entry. The figure is therefore a quotient of two separately aggregated times, not an aggregate of quotients.

That quotient is the weak point. The paired benchmarks exist so that a spell of other work falls on both halves of the same iteration alike. Dividing one half's median by the other half's median throws that pairing away at the last step: the two medians can come from different repetitions. The benchmarks now report ratio and cpu_ratio counters per repetition, and the quotient I want is the median of those. I expect to read them from the run the reporter keeps as the figure, probably the median aggregate row, where the counter is already the median across repetitions. I still need to check that the reporter only records the median aggregate for these names, so a mean or single-repetition row can't overwrite it.

So for a Pair run I store ratio under the bare pair name in a new ratio_ map, and cpu_ratio in cpu_ratio_. I only do this when the ratio counter is positive. A Pair run without the counter, or with zero, then leaves no entry, and the table prints "not measured" for that figure, as it does today when either time is missing. The table loop shrinks to a lookup and a comparison against the bound: "within" when the ratio is at most the bound, "OVER" otherwise. The CPU column prints whatever cpu_ratio_ holds, which is 0.00 if the counter was absent. That matches the old fallback when the raw CPU time was zero.

I considered keeping the Lib/Raw copies alongside the new maps, but that would list every paired figure a second time in the trailing "every other pair" section. Dropping them means that section covers only pairs still measured apart as separate "Lib<Name>" and "Raw<Name>" benchmarks, and its heading should say so. The header comment at the top of the file needs the same rewording: the figure is now the median of per-repetition ratios of halves timed in turns.

The memory rows change too. The 1 GiB sendfile and getfile transfers are probably paired benchmarks now, since the separate PeakMeter helper is going away in the benchmark file. So kMemory must look up peak_MiB under "PairSendFile1G" and "PairGetFile1G" instead of the Lib names, keeping the 16 bound. Whether the paired 1 GiB benchmarks actually set peak_MiB, and measure only the library half's growth, still needs a look in that file. If they don't, those rows silently stop finding a value.

A test of the reporter should feed it synthetic runs. A "PairX" run with ratio and cpu_ratio counters should yield a table row with exactly those numbers and the right within/OVER verdict at and just above the bound. A Pair run with no ratio should yield "not measured". A peak_MiB counter on "PairSendFile1G" should appear in the memory rows. A matching "LibY"/"RawY" pair should still appear in the apart section, and a Pair benchmark should not.